The loop at the top of ManyThreadsGiveTheCacheAndStatusesOfOne that builds its twelve zips sits on one overlong line, unlike the surrounding code. It should be wrapped to match the project's layout, with the test's behaviour left exactly as it is.

I am doing a cleanup pass that replaces the hand-written cleanup structs (TReset and TUnset in the zip code, TDropVanished in TPath::Scan) with one shared finally helper. While there, I reformat code whose layout has drifted. This test has the same problem in a small way: the for loop that creates z0.zip through z11.zip, each holding pm1.bin with "0123456789abcde" plus the index, is packed onto a single line that runs well past the width of the code around it.

The fix is only to move the Zip call onto its own indented line under the for header. I am not adding braces, because the body is a single statement. The loop bounds, names and contents must not change. The test compares a many-thread scan against a one-thread scan, including the damaged text.zip and the plain gg1.bin, so any change to the fixtures would change what it checks. No new test is needed, and the test should pass unchanged.